The three ways a user ends a search run from outside it (Stop, New search, closing the window) are written out inside one large-file test, and that test tells the close case apart by comparing action strings. These ways should be defined once in the shared window test fixture, so other run tests can reuse them and state plainly whether the window closes.

Right now SearchRunTest's large-file test declares a local anonymous struct array with an action label and a lambda for each case. It clicks cmdStop, clicks cmdNew, or calls close on the F_SONDRL window. Afterwards it checks visibility with std::string(c.action) != "close". That ties the expected outcome to a display label, and no other test can use the list. I'm moving the list into WindowFixture as a static function that returns a vector of named records. Each record carries an explicit closes flag, so the visibility expectation reads !c.closes and no longer depends on the label text.

The fixture file needs QTest for mouseClick now. It probably already has <functional> available for std::function, but that still needs a check. The large-file test keeps its loop, its SCOPED_TRACE on the action, and its assertions on Running, cmdStart and cmdStop. It should behave exactly as before: the window is visible afterwards for Stop and New search, and not for close.